The table-column code and its tests do not follow the project's formatting style. Some lines run past the line-length limit, for example the Quantity initializer and the RelayTest header insert. One-line function bodies sit on the signature line, trailing comments are aligned inconsistently, and switch cases put their return on the case line. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay small and readable.

Running the formatter over these files touches only layout. In the column table, the Quantity initializer is rewrapped but keeps the same values: the column derived from C::Lel plus q, firstId 38635 + q, stride kQuantityCount, header 37939 + q, &kQuantities[q], right-click on, and QuantityCell(q). The RelayTest branch in BuildHeaders is too long, so its assignment moves to a line of its own. The condition stays `c.column == C::RelayTest && n < headers.size()` and headers[n++] is still set to kRelayTestOnHeaderId. The one-line bodies of Columns() and ColumnOf() are expanded to use braces. In other places the enum comments are realigned, each `case ...: return` is split onto two lines, and the expected-ID array in the test gets one entry per line. I use the formatter instead of editing by hand so that the result stays the same on the next run.

There is no logic change, so the main edge case is that nothing drifts by accident while rewrapping. The bounds check before the second header write has to survive, and so does every numeric identifier. No new test is needed. The existing IdentifiersOfTheLayout test already fixes the cell and header IDs of the columns it lists, including Imitation with header 0, though it lists none of the quantity columns that Quantity builds. The header-count check mentioned in BuildHeaders fixes the extra RelayTest header. Both should pass unchanged.